The TDateTime increment helpers misbehave when given very large counts. IncSecond, IncMinute and IncHour turn the count into milliseconds by multiplying in 64-bit integers, and IncMilliSecond adds that to the date's internal millisecond value. Both steps can overflow, which is undefined behaviour and can give a wildly wrong date. Huge counts, such as the extreme Int64 values, should instead move the date by the matching number of days as a plain floating-point sum. Separately, date-string parsing and formatting should treat letters and digits the same whatever the process locale is.

Today IncMilliSecond turns the TDateTime into a linear millisecond count with ToLinear and returns FromLinear(linear + NumberOfMilliSeconds). If ToLinear fails, it falls back to adding NumberOfMilliSeconds / MSecsPerDay as a double. IncSecond, IncMinute, IncHour and IncDay each scale their count by 1000, 60000, 3600000 or MSecsPerDay64 and pass the product on. For a count near the Int64 limits, that multiplication overflows before IncMilliSecond ever sees it. Even when the product fits, the addition to linear can still overflow. Both are signed overflow, so the result is undefined, not merely imprecise.

I want a single private helper that takes the count and the size of the unit in milliseconds. It forms the product with __builtin_mul_overflow and the sum with __builtin_add_overflow. If either fails, or ToLinear does, it uses the same floating-point fallback the millisecond path already has: DateTime plus Count times UnitMSecs divided by MSecsPerDay, done in double. I could have added a range check in each wrapper, but the limit differs per unit, and the add can overflow as well. Checking both steps in one place is simpler and keeps the five functions as one-line calls. Values whose milliseconds fit keep going through ToLinear and FromLinear, so ordinary increments keep their exact millisecond behaviour. The double fallback loses precision for huge counts. That is acceptable, because those results lie far outside any real calendar anyway. What FromLinear does with a linear value that is in range for Int64 but far past any valid date still needs a look.

The edge cases to keep in mind are Int64 min as well as max, since the multiplication overflows in both directions. Another is a count like max / 1000 for IncMinute, which overflows only after being scaled by 60000. IncDay takes an int, so its product always fits in 64 bits, but it goes through the same helper for the sake of uniformity.

Separately, the parsing and formatting code in this file uses std::toupper in Upper and std::isdigit when reading numbers. Both depend on the C locale, so a process that sets a different locale could have other bytes treated as letters or digits. Date formats and input are plain ASCII. I'll make Upper call UpCase from StrUtils, which probably maps only A–Z; I should confirm that. I'll also test digits with an explicit '0' to '9' range, and then drop the <cctype> include.

The test should call IncHour, IncMinute, IncSecond and IncMilliSecond on a date such as 1.5, with counts at or near Int64 max and min. It should expect the result to equal 1.5 plus the count times the unit divided by MSecsPerDay, computed in double and compared with EXPECT_DOUBLE_EQ. That pins the fallback path down and keeps the overflow out of the code.